The formula evaluator's sources do not follow one layout. Include blocks are not sorted the same way, long signatures and conditions run past the project's column width, out-of-class one-line function bodies sit beside wrapped ones, access specifiers and trailing member comments are spaced differently from file to file, and headers mix project and system includes. This makes diffs noisy and reviews harder. I want the engine sources, the public evaluator header and the test helper header brought to one consistent style, with no change in behaviour.

Right now the evaluator source puts report_functions.h ahead of informula/functions/func_formulas.h, although the other includes in that block are in path order. Free and member functions defined outside a class, such as HashOVacio, UltimoCorte and FormulaPlanTruthy, are written as single lines. Some signatures, like New(hOpcionesHost, oBiblioteca), and conditions, like the AsignarEnSuSitio call in SetEstadoEjecucion and the use_count and Len test in ClearResolvedVariableCache, run past the line width the rest of the code keeps to. The header puts public: and private: at column zero and aligns the trailing comments on the data members so that the longest declaration has only one space before its comment. The test helper includes common/value_helpers.h on its own, above gtest, instead of with the other project headers.

I want one mechanical formatting pass driven by a single style, not hand edits in each file. Hand edits would drift again. A shared style can be checked and rerun. The rules I am settling on follow from what the code already mostly does. Includes within a block are sorted by path. Project headers come after system headers. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. A function body defined outside its class always goes on its own lines. Short inline bodies inside a class may stay on one line if they fit, as in the test peer. Access specifiers are indented two spaces, and trailing comments get two spaces before them.

The main risk is include reordering, because a header that quietly relies on something included before it will break once the order changes. Each moved include, such as nesting_level.h and text_ops.h in the compiled-plan source and value_helpers.h in the test header, needs a rebuild. Wrapping a long comment in the header splits the quoted hash description across two lines. That only touches a comment, but it should still read correctly. No tokens should change anywhere else.

Other engine sources probably need the same pass so the style holds across the tree, and each of them needs a look. Nothing new needs testing. The existing evaluator tests should still build and pass, and rerunning the formatter on the result should leave every file unchanged.